The set-up check only knows about rfcomm bindings and the ports folder. It cannot see the user's and the site's ports.conf entries that give a COM number to a cradle or a paired scanner. It cannot see the COM-number claims that the suite's programs hold. It cannot see whether bluetoothd is running and which adapters and devices it lists. Its advice misses the no-root way of giving a paired scanner a COM number. The check should report all of this from what is on the machine. Looking must never start bluetoothd and never create a runtime folder.

Today SystemView::thisMachine fills in the user, their session and configured groups, and a name lookup for gids, along with the folders the check inspects. It carries nothing about ports.conf, nothing about where COM-number claims live, and nothing about bluetoothd. The checks that build advice from the view can therefore only suggest linking a device into the ports folder or running rfcomm bind as root. They cannot tell a COM number that ports.conf already maps from one that is free.

I plan to give the view three more pieces, filled on the real machine. The first is the merged port map from PortMap::load. The second is the folder holding the COM<n>.lock claims. The third is a reading of bluetoothd over the system bus. For the lock folder, the obvious route is to take the folder of ComLock::pathFor(1). But when XDG_RUNTIME_DIR is unset, that asks Qt for the runtime location, and Qt creates one. So I only use it when the variable is set. Otherwise I build the temp-path fallback myself, with runtime-<user>/zorvalinex, without touching the disk. That name has to keep matching what ComLock chooses, and that is worth a look in ComLock.

For bluetooth, the tempting route is to call GetManagedObjects on org.bluez directly. The system bus would then auto-start bluetoothd, and a diagnostic must not change the machine. So I first ask NameHasOwner through the bus interface, which starts nothing. I only query the object manager if the name is owned, with setAutoStartService(false) and a 5000 ms timeout. The bus reading has four outcomes. A disconnected bus gives NoSystemBus, with lastError as detail. An invalid NameHasOwner reply also gives NoSystemBus. An unowned name gives NotRunning. A good reply gives Running, with the objects parsed through Bluez::Objects::fromManagedObjects, after Bluez::registerTypes so the cast works.

One race needs care: bluetoothd can exit between the two calls. An error named ServiceUnknown or NameHasNoOwner should then count as NotRunning, not NoAnswer. Any other error, or an empty reply, is NoAnswer, with the error message kept as detail.

I take a QDBusConnection so tests can point the reading at a private bus with a fake bluetoothd instead of the system bus. Those tests should cover these cases: a paired scanner with SPP; an adapter that is off; a device without SPP; an unpaired device; no owner of the name; and an unreachable bus. Each should give the expected state. The tests must also check that the reading never auto-starts anything. The checks that use the view need matching changes. Advice for a mapped COM number should say to plug the device in or reassign the number. The no-root assignment should come first only while bluetoothd is running and the number is within the map's range. Scene tests should also cover ports.conf cradles, missing cradle paths, and held, stale and reused locks.